The engine core expects the unchecked per-teacher penalty as a 32-bit unsigned value. Today that penalty is only available as a 64-bit signed sum. The core needs a 32-bit result that clamps large penalties at the top of the range instead of wrapping. The worst-teacher search must keep ranking teachers on the full 64-bit value.

At present `or_teacher_penalty` returns `teacher_sum(teacher, false, true)` as a `std::int64_t`. According to the header note, the engine core reads it as a 32-bit value, so a narrowing cast would wrap any sum above 0xFFFFFFFF. My plan is to keep the full-width sum under a new name, `or_teacher_penalty64`, and to turn `or_teacher_penalty` into a `std::uint32_t` wrapper. The wrapper returns 0xFFFFFFFF when the sum is above that value and casts it otherwise. That keeps the name the core already calls. I am not adding a separate 32-bit name, which would leave every caller to be renamed.

`or_find_worst_teacher_and_class` compares penalties to find the worst teacher. Ranking on the saturated value would make huge penalties tie and fall back to the points tiebreak. So that function switches to the 64-bit form, and the header declares both forms.

Negative sums still need a look. The wrapper only checks the upper bound, so a negative sum would cast to a large unsigned number, and I should confirm `teacher_sum` cannot go negative. Any other callers of `or_teacher_penalty` probably also need checking for which width they want. A test should cover a sum just below, at, and above 0xFFFFFFFF. It should also confirm the worst-teacher search separates two teachers whose penalties both exceed that value.